Row-shard reblocking has two problems. When it refuses partway through, for example because a later shard finds no tile, has incomplete coverage, or a later fragment reads outside its home or is too large to send, the caller's schedule is left holding the destination shards' homes and the phase pairs already appended. Also, a pair only respects the tile's exchange window, so its exchange phase may carry more transfers than can be encoded. A failed call should leave the schedule unchanged, and every exchange phase it emits should encode, with fragments that don't fit waiting for a later pair.

Right now `append_to_a16_row_shards_reblocked_in_are…` pushes each destination shard's home allocation into `schedule.allocations` as soon as it places that shard. After that, `PhasePairBuilder::append_pair` writes each pair's aliases, staging allocations, exchange phase and compute phase straight into the schedule. Later checks can still refuse: a shard with no tile, incomplete coverage, `check_view_held` failing for a fragment in a later pair, a remote fragment over `TRANSFER_LIMIT_BYTES`, or `reblock_command` rejecting dimensions. When one does, the caller is left with a half-built schedule. The header admits this openly, and I want that caveat gone.

The second problem is inside a pair. The only thing that makes a remote fragment wait is `staging.fits`. A pair of many small fragments can fit the window but give an exchange phase too heavy to encode. So a fragment should also have to pass an exchange-phase load check before it goes into the current pair. To do that, the builder needs the tile count and the largest transfer any pair may carry. I'll compute that largest transfer up front over all groups, counting only remote fragments within `TRANSFER_LIMIT_BYTES`, since the rest are refused anyway. Measuring bytes needs the span calculation in two places, so I'll pull it out into a helper over a fragment.

For atomicity I could snapshot the schedule and restore it on error. But that copies everything, and restoring has to cover every path that returns. It is simpler to make the builder plan and not write: each call returns the pair's allocations, transfers and commands. It counts phase numbers from the first phase itself, starting at `phase`, not from `schedule.phases.size()`. The shard homes collect into a local vector. Only after the loop finishes do I extend the allocations and push the phases. That commit step derives the compute phase from `schedule.phases.size() + 1`, which should match the planned numbering as long as `phase` equals the phase count at entry. I should confirm that.

Tensor identifiers need care. The source alias has to be the next fresh id, but the fragment might not be admitted. So I take the id from a copy of `fresh_`, build the `Transfer` with it, ask the load whether it admits it, and keep the copy only if it does. Otherwise the ids of one pair would skip a number for every fragment that waits. Output and merged-input aliases are still taken after the fragment loop, as before.

The progress assertion still has to hold. A local fragment never waits. A remote one of at most one transfer fits an empty window, and should also be admitted by an empty exchange phase. So the first pending fragment of the first group that has one always goes in, and each pair shrinks the pending count. I'll reword the assertion comment, because the old claim that every group's first fragment is copied is no longer true once the load can push later groups out.

The tests should check that each refusal leaves the schedule byte-for-byte as it was. The cases are: a fragment of the third pair outside a home that ended early, a coverage gap in the second shard, no tile left for the last shard, a command beyond the kernel's rows, and an oversized fragment after one that fits. Alongside those, a three-pair case should still lower. The test helper that joins pairs into one pass probably needs to restage each send behind the earlier ones on its tile. It should also stop remapping staging kinds, since pairs may now split differently. I'll update the header comment to describe the encoding limit and the unchanged-on-failure guarantee.